Several calculation forms (FGTS, CJF, savings) each repeat their own inline code that treats an empty numeric box as zero for its parameter before a run. The copies have drifted in style and are easy to get out of step. Each form should do this the same way, through one shared step, with the same outcome as today.

In `TFormAtualizaFGTS::roda` I currently take a mutable reference to `m_memoria.parametros`. After the wait panel is shown, I check `EditJuros`, `EditHonorarios`, `EditHonorariosv` and `EditSaldoFinalCEF` one by one and zero `TaxaJuros1`, `PercHonorarios`, `ValorFixoHonorarios` and `SaldoFinalCEF` when the matching box is empty. The CJF form does the same with its own box list. The savings form does it with a table of box/field pairs and a loop. So three forms hold three variations of one rule.

I am moving that step into a member `zeraParametrosDasCaixasVazias()` that each form calls, so the box-to-field mapping sits in one place per form. Once the call replaces the inline checks, `roda` no longer needs the local reference `j`, so I drop it. I have to keep the call at the same point in the flow. It must stay after `caixasNumericasValidas()` has passed and, except in the CJF form where it follows a concluded run, before the calculation reads the parameters. In the savings form that means before `entrada.parametros` is copied.

A test should check two things. With each box left empty, its parameter should come out as 0 after a run. A box that has text should keep its value.